The read-ahead reader guards its shared ring state with plain standard mutexes and condition variables. Nothing states which fields need the lock, so the compiler's thread-safety analysis cannot check it. The consumer side also reads the ring's head index without taking the lock when it copies out of the chunk it holds. In practice only the consumer changes that index, so it works, but nothing records that rule or enforces it. The reader should use the project's own lock types, with the guarded fields marked. Every access to them should then pass the analysis, and behaviour should stay the same.

Right now `mu_` is a `std::mutex`, and `filled_` and `emptied_` are `std::condition_variable`s. `first_`, `ready_` and `closing_` are protected only by a comment. `run()` takes the lock to wait for a free slot and to bump `ready_`. `Read()` takes it to advance `first_` and to wait for a filled chunk. `Read()` also indexes `chunks_[first_]` with no lock held. That is correct today, because only the consumer advances `first_` and the producer never touches the held slot. Once I mark `first_` as `GUARDED_BY(mu_)`, though, the analysis will rightly flag that read. I don't want to hold `mu_` around the `memcpy`, because the producer would then stall on every copy. So I'll keep a consumer-owned copy of the slot index. I take it under the lock at the moment the consumer takes a chunk, and the copy path uses it.

I'll replace the types with `Mutex` and `CondVar` from platform/mutex.h, and the guards with `MutexLock`. The predicate forms of `wait` become explicit while loops around `Wait(mu_)`, with the condition negated. That still covers spurious wakeups and a `Close()` that arrives during a wait. In `Read()` the explicit `unlock()` goes away: the `MutexLock` is scoped to the loop body, so it is released before the next iteration copies data. I record the held slot before the lock drops. `closeMu_` changes type too. `stop_` stays atomic for the lock-free closed check, and `holding_`, `pos_` and `passedOn_` remain consumer-only. The header's comments need updating to describe the copied slot index.

A test should read a stream spanning many chunks, so the ring wraps past `count` several times, and compare the bytes. It should check that an error carried on the last chunk is returned after that chunk's data. It should also close the reader while the consumer is blocked waiting for data, and again while the producer is blocked on a full ring. Both must wake up, the read must report `ErrClosed`, and the join must complete. Building with the thread-safety analysis enabled should produce no warnings.